Several benchmark programs each build their empty test database and its result tables by hand, with the same steps pasted into every file. The copies can drift apart. The setup should live in one shared place so that every benchmark prepares a test file the same way.

In this benchmark's main, the test database is prepared inline. It calls engine::createDatabase on the temporary path, closes Form1->con, points the connection string at that path, reopens it, and runs every statement from schemaStatements(). Only then does fillTest run. The same five steps appear in another benchmark's openTest. Other benchmarks also carry their own copies of createResultTable and the alter-table loops that add the datai and datav1 result tables. The duplication is the problem: one fix to the opening sequence would have to be made in every file.

I am moving the opening sequence into a shared helper, bench::openEmptyTest(path), declared in a new bench_test_file.h. The result-table loops go into a matching addResultTables. This benchmark only needs the first helper, so here the change is an include and a single call in place of the inline block. fillTest and everything after it stay as they are.

The shared helper has to keep the same order: create the database, close the connection, set the connection string, open it, then apply the schema. If it does, fillTest sees exactly the database it saw before. A quick check worth doing is that the benchmark still fills and times the test without errors after the switch.